A first, in-place look at block-file cache entries is on its way, and the fuzz target for the cache reader only checks the damage report. It should also catch in-place views that reach past the end of their file, and bodies that disagree with the full read of the same entry. Otherwise arbitrary input could break these without anything noticing.

Today the fuzz entry reads the cache and traps only if the damage summary is out of bounds: a count over kMaxCounted, or a firstFile longer than 16. The new head look, BlockFileHeadOf, hands back string views and a body offset, length and source without copying anything. A bad offset on damaged input would not show up as a crash, so the fuzzer has to assert it directly. I index the cache once and expect IndexBlockFileCache to succeed. Then for each nth in the order I take the look, and skip entries where it declines.

Where a bodySource is given, the offset must not exceed the source's Size(). The length must fit in what remains, which I check by subtraction so the sum cannot overflow. Separate-file bodies have no source here, so they are left unchecked, as the header says. Where the full BlockFileResponse also succeeds and the body is non-empty, it must be a single piece of the same length at the same offset. The unit tests compare the rest: URL, status, content type, encoding, truncation and file name.